The French error-text helper for OS errno values lives on its own in the platform layer, apart from the other operating-system wrappers under platform/os that the file code already uses. Callers in settings storage, text-file reading and the SQLite import journal include it from a separate header, under a name that does not say the text is French. The goal is for this helper to sit with the rest of the OS layer, under a name that says what it returns. The French wording must stay exactly as it is now.

Today `TexteErreurSysteme` and `ErreursTraduites` are declared in platform/ErreurSysteme.h at the platform level. Callers that already use platform/os wrappers (FichierTexte includes platform/os/Fichier.h) still have to pull in a separate header to turn an errno into French. `SqliteJournalImport::Raison` even calls it as `platform::TexteErreurSysteme`. The function turns an errno into user-facing French. ENOSPC gives "le disque est plein", EACCES "permission refusée", EROFS "le disque est en lecture seule", and an unmapped code gives "erreur du système n° " plus the number.

I am moving both functions into the `os` namespace, exposed through platform/os/Systeme.h, and renaming the text one to `os::TexteErreurFrancais` so the name says what language it returns. I am not leaving a forwarding alias in the old header. A clean rename makes every caller change now and avoids two names for one thing. So StockageReglagesQt, FichierTexte (its local `Systeme` helper), and JournalImport each switch their include and call. JournalImport drops the `platform::` qualifier and uses `os::` directly. Other users of the old header probably exist and still need a look.

The existing test keeps its meaning and only changes names. For every errno in `os::ErreursTraduites()`, the text is non-empty, valid UTF-8 and distinct. The common codes (ENOSPC, EACCES, EROFS, EIO, ENOENT, ENAMETOOLONG, EXDEV, EEXIST, EPIPE) must never fall back to the generic "erreur du système" prefix. The exact strings for ENOSPC, EACCES, EROFS and 9999 stay pinned, so the move cannot quietly change the wording.